In the teacher's class screen, "Volgende" decides where the class ends from what it already knew, not from the class as it stands now. If another computer deletes a pupil and registers a new one into the freed last slot, stepping on from slot 30 refuses, or shows the wrong pupil, when it should show the newcomer. The results screen's "Volgende leerling" has the same problem. At the real ends of the class, the screen should stay exactly as it is, typed names included, and nothing should be written. Adding a pupil should show the pupil as entered, without reading the class back.

The existing test NextAndPreviousStepFromWhereThePupilShownIsNow already makes stepping find the shown pupil where he is now. The end of the class, though, is probably still judged from the slot number or a count held since the class was loaded. With a full class, slot 30 looks like the end, so "Volgende" probably gives the limit message at once. But another computer may have deleted the first pupil, moving ours up to slot 29, and a new pupil may now sit in slot 30. The end has to be read from the class as it is when the button is pressed.

I will make the step read the class once and locate the shown pupil in it. The next slot is taken from that read and only then checked against the end. I could re-check the cached count after the read, but that still mixes two views of the class. One read that settles both the pupil's position and the end keeps the two consistent. At a true end the screen says so: "De laatste leerling van de klas." after the last pupil, "Dit is de eerste leerling." before the first, and "Maximaal aantal leerlingen." past slot 30 of a full class. In all these cases the screen must stay untouched. A first name typed but not stored must survive, and the file must stay byte for byte as it was. Otherwise an end message that also reloads the form would quietly throw away the teacher's typing.

Adding a pupil has a related waste and risk. Today the class is probably read back by slot after storing, so if the class moved in between, the screen could show someone else. I want the class read only twice: once to find the free slot, and once by the add under its lock. After that, the screen shows the record just written in the slot it went to, with nothing read back. This needs platform::recordFileUse to count reads, which I will use in the test.

The results screen's classResultsButton steps through the same class and needs the same rule. Past slot 30 it should show the new pupil with no dialog, and at the last slot it should do nothing silently. I still need to check whether both screens share one stepping helper or need the fix twice.

The tests should cover the following. For the add, exactly two reads, the shown first name "Jan", and the slot label " 3". For the moved class, a full class of thirty is stepped to P30, then rewritten without P1 and with "Nieuw" appended. "Volgende" should then show "Nieuw" in slot " 30" with no extra dialog, and a further press should say "Maximaal aantal leerlingen.". Then, on a three-pupil class, pressing "Volgende" on the last pupil and "Vorige" on the first should each give their message. Each should keep "Klaas" in the first-name box and leave the file unchanged. The results test mirrors the moved-class case.